Nested brackets of plain integer arithmetic and comparison, such as `[% [+ [* $x 1103515245] 12345] 2147483648]`, each go through a full bracket evaluation. A loop's lone condition, step or body command also pays for the whole evaluation set-up on every pass. These are hot paths in numeric procedures and loops. They should run faster, and results, errors, command counts and behaviour after a command is renamed or redefined must stay exactly as they are now.

Today `run_bracketed` compiles a nested script once and caches it in `step.nested`, but it still calls `eval_bracket` on every run. That rebuilds the evaluation machinery even when the bracket is a single arithmetic command whose words are themselves such brackets. `RepeatedScript::run` does the same for a loop's one-command scripts. My plan is to try a direct tree walk first. If `starts_direct_tree` accepts the nested script, plain commands are on and no eval hooks are active, `run_direct_tree` computes the value, and I set `last_subst_code` to RC_OK. If the walk declines, control falls through to `eval_bracket` unchanged. This only works if the walker touches nothing when it declines, so it needs a pure helper: I am splitting `integer_binary` into `integer_op`, which writes the value to an out parameter and leaves the result alone, while the flag-setting wrapper stays for the quick forms. For `RepeatedScript`, I move the existing body into `run_full` and take the shortcut only for `lone_plain` scripts, with no `quarn_eval_budget` cap, no interrupt pending, and `quarn_quick_forms` on.

The tests have to pin down several things. `info cmdcount` must still count every nested command. A zero divisor deep in the tree must report its error. A missing or non-integer variable, or one reached through a link, must fall back correctly. Comparisons must work both as words and as the final value. Finally, a command such as `*` that is renamed or redefined between runs must not use a stale tree.